The launch test that follows the login link drives the login form through simulated taps and typing before it submits. That makes the test about the form's input handling, which the login screen's own tests already cover. The test should check only the wiring from login to the tabs.

Right now the test taps the username field, types the fixture name, taps the password field, types the password, renders a frame, and taps the submit button. This runs the whole touch and keyboard path of the form inside a launch test. So the test can fail for reasons unrelated to login opening the tabs: focus handling, a cell layout that needs the extra renderFrame, or button hit-testing. The form is already tested with its own screen, so here I only want to feed in the credentials and trigger login.

I set each text field's text directly. Then I send UIControlEventEditingChanged so the form's bindings pick up the value just as they would from typing, and call login->loginCommand().execute() rather than tapping the button. I have to confirm that the form updates from editing-changed events and that loginCommand is reachable from the test. The existing waitFor on presentedViewController stays as the assertion that a successful login presents the tabs.